While the program sits idle with the music playing, FluidSynth synthesis is most of the CPU it uses. The music benchmark's target is at most 2% of one core for 60 s of the tune. The cost should drop without audible loss. The tune has next to nothing above 11 kHz, so synthesising at the full output rate is wasted work. The chorus effect also costs CPU even when nothing is sent to it. A tune that actually asks for chorus must still get it. Stopping or seeking playback must not leave stale audio behind.

Today `rendi` asks FluidSynth for `frame` stereo frames straight into `out`, at whatever rate the output runs. That rate is set as "synth.sample-rate" from `frequenza`. Every voice is therefore computed at 44.1 or 48 kHz, and synthesis is what dominates the idle cost. The chorus keeps whatever default FluidSynth gives it, and the players send their events to the synth by the default path.

Halving the synthesis rate roughly halves that cost. The tune's content above 11 kHz sits 36 dB under its level, so a half-rate synth loses nothing audible if I bring the signal back up to the output rate cleanly. I only do this when `frequenza` is at least 32000. Below that, half the rate would cut into content that matters, so the synth keeps running at the output rate there.

For the upsampling, the obvious options are libraries. SDL's audio stream costs about what the halving saves. libsamplerate's sinc converters are slower still, and its linear converter dulls the highs. So I write a small doubler, `Raddoppio`. The even output frames are the input frames as they are. The odd frames are interpolated halfway with a half-band FIR of 16 taps per side: a sinc evaluated at half-integer offsets under a Blackman-style window. I normalise the weights so the taps on both sides sum to 1, which gives the interpolated samples unity DC gain. The filter keeps 2·16−1 frames of history and works in a scratch buffer. Output is `mezzi` input frames late, which is a negligible delay. `rendi` renders `frame / 2` frames into `sintesi_` and doubles them into `out`. The fade-in ramp still runs on `out` afterwards.

The history has to be cleared whenever a command cuts the sound, which is where `fluid_synth_all_sounds_off` is called. Otherwise the filter would blend pre-command audio into the first frames after it, so `azzera` goes there. The other edge is an odd `frame`: only `2 * (frame / 2)` frames get written. I need to check that the render path always asks for an even count, or handle the leftover frame.

For the chorus, I turn it off in the settings with "synth.chorus.active" set to 0. That alone would silence chorus for a tune that uses it. So each player gets a playback callback, `al_synth`, that forwards every event to `fluid_synth_handle_midi_event`. When the event is a control change 93 with a value above 0, the callback first calls `fluid_synth_chorus_on` for all fx groups. The player needs a synth to exist before I attach the callback, so I only set it when the player was created.

For testing, the music benchmark is the place to confirm the cost lands under the 2% target. A unit test of `Raddoppio` should pin down four things: even output frames reproduce the input delayed by `mezzi` frames, a constant input comes out constant, a low sine survives the doubling with small error, and `azzera` really clears the history so a burst before it leaves no trace afterwards. A tune with a CC93 send should also be checked to confirm it turns the chorus on.